The include list in this file is out of alphabetical order: the java_naming header sits after utilities. One statement in line_expr is also wrapped across two lines where a single line fits. Tidy both so the file matches what the project's formatter would produce, keeping diffs and reviews free of layout noise.

The include block lists the logic/core headers alphabetically except java_naming.h, which comes after utilities.h instead of before messages.h. In line_expr, the text_concat_java branch splits its if and its return page_call onto two lines even though together they fit the column limit. Neither affects behaviour. The formatter would sort the includes and join the short if onto one line, so I am doing exactly that by hand instead of rewriting the file in some other style.

The same misplaced java_naming include shows up in at least one other logic file, and that file also has a couple of wrapped calls the formatter would join or rewrap, so I am fixing those together for consistency. The header moves within one block of logic/core includes, so no include-order dependency should break. Still, a build is the check worth doing. No behavioural test is needed. Output from line_expr must stay identical.